The sample generator only records metafiles with an explicit frame size, so we never cover the case where no frame is given and libEMF works out the bounds from what is drawn. We want sample files for that path too, so it gets checked alongside the fixed-frame ones.

Right now `record` always builds a RECT from width and height and passes its address to CreateEnhMetaFileA. Every sample therefore carries a frame in hundredths of a millimetre. The other mode, a null frame where the library computes the bounds from the drawing, is never exercised. Any reader or converter that depends on the library's computed bounds has no sample to check against. The simplest fix is to let `record` treat a zero width as "no frame" and pass nullptr in that case. I'd rather do that than add a second recording helper, because the file naming, error reporting and drawing callbacks all stay shared. I test width only; height is expected to be zero too, and the comment should say the size is libEMF's own when none is given.

Then I record two existing drawings, barChart and hatches, again with zero size under "-own-frame" names. That way their output can be compared directly with the framed versions. A test should check that the header bounds and frame of these files match what is drawn. It should also check that the original framed files stay unchanged.